Writing several output files together is not all or nothing. If the third of four files cannot be written, the first two have already replaced their targets, and the user is left with a mix of old and new output. For a sound bank whose files belong together, that mix is worse than a clean failure. I want every file in a group written in full beside its target first, with the targets replaced only once all of them are ready. If anything fails before that point, no target should change and no stray temporary file should be left behind. This has to work on Windows as well as on POSIX.

On Windows, write_file does everything in one call. It classifies the path: a folder returns "Is a directory", and something that is neither a folder nor a regular file (a device, say) goes straight to write_with_c_runtime. Otherwise it asks GetTempFileNameA for a file in the target's folder, writes the bytes there, and moves it over the target with MoveFileExA using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. On any error it deletes the temporary file. Because the write and the replace happen in the same call, a caller writing several files cannot hold back the replacements until every file is safely on disk.

I will split the call into three parts. The prepare step does the checks and writes the closed temporary file, returning the target, the temporary name, the bytes and any error. The commit step does the move, and the discard step deletes a temporary file that was never committed. Shared code can then prepare every file, commit only when all have succeeded, and rebuild the single-file write_file as prepare followed by commit. I considered calling write_file for each file and undoing on failure, but a target that has already been replaced cannot be restored without keeping backups. Preparing everything first avoids that. The POSIX side gets the same three parts.

There are some edge cases. A device cannot be staged, so prepare leaves the temporary name empty and commit writes to it directly; discard then has nothing to remove. GetTempFileNameA creates the file itself, so discard must always delete it. If the move fails during commit, commit deletes its own temporary file, and the caller discards the ones not yet committed. Files already committed by then stay replaced, which is why the header promises all or nothing only "as far as the system allows." The prepared bytes are a string_view, so the caller's buffers must outlive the commit. A test should check that a group where a later path is a directory leaves earlier targets unchanged and no temporary files in the folder. It should also check that a single write still replaces an existing file.